Compressing a large text currently runs as one single-threaded libdeflate pass, so texts of several megabytes take noticeably long. Large texts should be compressed in two pieces side by side, while the result stays one ordinary zlib stream that opens with the maximum-level header and that any zlib reader inflates back to the exact text. This needs a way to let one whole raw deflate stream be followed by another so that the two inflate as one. When the input is not such a stream, that step must report failure and leave the buffer untouched.

Today `Compress` allocates one libdeflate compressor and writes the whole text with `libdeflate_zlib_compress`. To split the work, I plan to compress each piece as a raw deflate stream and join the raw streams between one zlib header and one Adler-32. The Adler-32 is probably formed from the two pieces' sums, which still needs a look. The join itself is the hard part. A raw stream ends in a block whose final-block bit is set, and its last byte is padded. The first stream has to lose that bit and end on a byte boundary, so the second stream's first block header can start at a fresh byte.

libdeflate has no flush mode and does not report where its last block header lies. Compressing the first piece with zlib's `deflate` and `Z_FULL_FLUSH` would give the boundary for free, but it would lose the speed that motivates using libdeflate. Writing my own bit-level block parser would duplicate work zlib already does. So I run zlib's `inflate` on the finished stream with `Z_BLOCK`, discarding output into a 64 KiB stack scratch buffer. When `data_type` has 128 set and 64 clear, the next block's header begins at the current position. That position is after the unused bits of the last consumed byte, or at the next byte when there are none. The initial position (byte 0, bit 0) covers a single-block stream. When 128 and 64 are both set, the low three bits give the padding at the end. Those bits must be read then, because inflate stops counting them once it returns `Z_STREAM_END`. Re-reading the first piece costs time, which is why that piece is planned to be the shorter.

After clearing the final bit, I zero the padding bits and append an empty stored block: three zero header bits, alignment, then LEN 0 and NLEN 0xFFFF. If at least three bits are unused, the header fits in the last byte and I skip the leading zero byte, so at most 5 bytes are added. Every failure must leave the buffer untouched. That covers an empty stream, a size above `UINT_MAX` (since `avail_in` is a `uInt`), inflate errors, trailing bytes past the stream end, and an out-of-range block position. All of these return before any byte is written. The header gets the declaration and the size threshold, and this file needs `<cstring>` for `memcpy`.

Tests should join two independently compressed raw streams and check they inflate to the concatenation. They should cover the cases where the last byte has 0, 1–2 and 3 or more unused bits, and a final stored block. They should check that truncated input, corrupt input and input with trailing garbage return false with the buffer byte-for-byte unchanged. They should also check that `Compress` above the threshold round-trips and opens with `0x78 0xDA`.